The render demo gets its headless window directly from the software Direct3D backend, through that backend's create-window and destroy-window helpers. That ties a sample program to one renderer's internals. The demo should get its window through the project's ordinary platform window facility, as the other tools and demos are doing. It should still run headless at its fixed size, report clearly when it cannot get a window, and still write its screenshot.

Today main calls SoftD3D::CreateHeadlessWindow(kWidth, kHeight), passes the raw HWND to GetD3DEngine().Init, and calls SoftD3D::DestroyHeadlessWindow after engine.Release(). This compiles only against the software backend's header. Nothing checks whether window creation worked. The platform layer already has Platform::Window with a WindowSettings struct that includes a Headless flag. So I fill in the title "render_demo", kWidth and kHeight as the client size, and Headless = true, then call Window::Create(settings, error). If that returns null, I print the error with the "render_demo:" prefix and return 1, matching how the device-start failure is reported. Init then takes window->Handle(). I could keep the backend helper behind an ifdef, but that leaves the demo knowing about SoftD3D, which is the coupling I want gone.

Because the window lives in a unique_ptr, it is destroyed when main returns, after engine.Release(), so the explicit destroy call goes away. The early return after a failed Init also releases it now, which the old code didn't handle. I need <memory>, and I swap the SoftD3D include for platform/Window.h. The same conversion applies to the text demo, the sprite field sample and the font baker. The sprite field also uses SoftD3D call counters, which it has to stop using. A run should confirm the demo still exits 0 and writes render_demo.png headlessly.